Saving a long rich-text record is slow. Such a document can hold tens of thousands of text fragments that share only a handful of character and block formats. Today the serializer re-encodes the full property set of each format every time a block or fragment refers to it, and it writes integers one byte at a time. Writing a large record should be noticeably faster. The output bytes must stay exactly the same, so existing data and readers are unaffected and nothing changes for users except speed.

The Writer class builds a QByteArray by hand. u16, u32 and i64 each shift and append single bytes, and patch rewrites four bytes one at a time. writeBlock calls writeProps for the block format and the block char format, and calls it again for every fragment's charFormat. That means each call fetches a QTextFormat and walks its whole property map, even though QTextDocument keeps formats in a shared table. frag.charFormatIndex(), block.blockFormatIndex() and block.charFormatIndex() already tell me which table entry is in use, so in a long record the same few formats get serialized over and over. That repeated work is the main cost, and the per-byte integer writes add to it.

My plan is to remember the bytes writeProps produced for each format index the first time it is written, and after that append those cached bytes. The cache lives on the Writer as a QHash keyed by index. The key also has to record whether the props are written as text props, because writeProps takes an onText flag that can change its output. Folding the flag into the key as index*2+onText keeps the key a single qint64. For the format argument I pass a lambda rather than a QTextFormat, so that on a cache hit we skip even building the format object. A different approach would be to emit a format table and write references to it, but that changes the format on disk and would need the reader updated as well. Caching the bytes keeps the output byte-for-byte the same.

Format indices belong to a single QTextDocument. The cache therefore has to be cleared at the start of writePart, or one part could reuse another part's bytes for an index that means something different there. I should still look at whether writeChildren or the frame and table code call writeProps with block or char formats anywhere else. Those paths can keep calling writeProps directly because they never touch the cache. I also have to confirm that writeProps depends only on the format and onText, and never on Writer state such as an offset or a placeholder. Otherwise replaying cached bytes would not match a fresh write.

For the integers, a private template little(T) that runs qToLittleEndian into a stack buffer and appends it in one call does the same job as the byte loops. patch can write straight into out.data() + at. i64 should go through quint64 so a negative value produces the same two's-complement bytes as the old pair of u32 writes. The results are identical on any host, since the old code was already explicitly little-endian.

A test should serialize a document with many fragments in a few formats, and with a mix of block and char formats that happen to share index values. It should check the output against a known-good encoding, or round-trip it and compare formats. It should also write two parts from different documents in one Writer and confirm the second part's formats are right. Finally, it should check that negative i64 values and patched counts come out unchanged.